When the private PV module workbook has out-of-range rows, the user is told only that some entries were rejected, not which ones. They cannot find the bad rows in the spreadsheet. The notice, and the catalogue command's JSON output, should name the rejected rows as the spreadsheet numbers them.

Today ReadPrivateDb counts each row that fails to parse into a module by incrementing read.rejected, and nothing more. CatalogueNotes then emits msgPvDbOutOfRange_50 with an empty argument, so the message has nothing to point at. The fix is to record each rejected row alongside the count, in a new rejectedRows vector on CatalogueRead. I store row + 1 so the numbers match what the user sees in the workbook, assuming the loop index is zero-based. I keep rejected as it is, since the catalogue JSON and other callers probably read it.

In CatalogueNotes I join the rows with ", ", the same way the withoutValue cells are joined, and pass the joined string through TextWith using a new msgPvDbRows_35 text. That text needs adding to the catalogue. The JSON output of RunCatalogue gains rejectedRows too. The GUI test on privat_db.xls should check that the prompter saw the rows text for "4, 9", which fixes both the off-by-one and the order.